The auxiliary table writers take the whole RunConfig even though they only need the output folder, the tariff profile and the top-N ATC setting. They should take just the settings they use. That makes their dependencies explicit and lets tests build tariff inputs from a named profile instead of filling in a full config by hand.

Right now write_metadata_and_hospital_drug_tables takes a const RunConfig& and uses three things from it. It reads config.output_dir as the target folder. It passes config to build_tariff_metadata_rows. It also passes config to build_cost_placeholder_metadata_rows, which only needs the weights. Its caller, write_auxiliary_tables, also reads config.top_n_atc, and write_auxiliary_outputs threads config through optional_input to get input_dir. So everything depends on the full run configuration. The tests also have to rebuild profile names, descriptions and weights by hand.

I'll give the function an explicit output_dir path and a TariffSettings. Tariff metadata gets built from the tariffs, and cost placeholder rows get built from tariffs.weights. I'm not passing only the weights to the tariff metadata builder, because those rows also carry the profile name and description. The header, write_auxiliary_tables (which now also takes AuxiliarySettings for top_n_atc), write_auxiliary_outputs and optional_input all change in step, and the include of run_config.h goes away. Tests should check that each profile, built through TariffSettings::for_profile, still produces six rows in fixed order with its own name, description and weights, and that the formula texts are unchanged.